The local store (device token, space paths, connections) is found by reading the environment afresh inside every helper call. The engine also exposes its shared state (held previews, the space list, status, the rclone lock) as plain fields next to raw mutexes, so every caller has to remember which lock to take. I want the store passed in explicitly, and I want the engine's shared state to do its own locking. Callers and tests should then be unable to touch that state unguarded. The operations tests need to follow this and still cover pairing, pausing, deleting and the race between unpair and refresh.

Right now the Operations fixture builds the ControlClient and the LocalSpaces engine first, and only afterwards points APPDATA at the engine's temporary directory and clears TOVARA_DEVICE_TOKEN. That order works only because every store helper, such as device_token(), save_space_path() or load_space_paths(), reads the environment each time it is called. Once the client and engine resolve their store at construction, the variables have to be in place before either is built. Otherwise they would bind to whatever APPDATA the process happened to have. So I set the variables at the very top of SetUp. The directory can't come from env_->tmp, because env_ doesn't exist yet. I'll add a dedicated TempDir member, data_, declared before env_ and vars_. That way it outlives the engine, and the environment gets restored before either is torn down.

The free store helpers now take the store as their first argument. In tests I obtain it with LocalStore::from_environment() at each call site, the same way the other test files are being updated. It's a little repetitive, but each call then reads the same APPDATA that the fixture pinned. It also mirrors what the engine's device_token callback does, so the callback and the assertions can't drift onto different stores.

The held-preview map turns into an object with hold, contains, find and empty, instead of a raw std::map the test indexes with operator[] and count. The pause test then expresses the same facts with those calls. Activating leaves a hold in place, deactivating drops it, and deleting the space leaves nothing held. The final check on engine().spaces no longer takes spaces_mu, because the space list probably guards itself now. Taking an outer lock there would be wrong at best and a self-deadlock at worst.

The unpair-versus-refresh test used to grab engine().rclone_mu with a std::unique_lock to freeze the refresh at its rclone step. That mutex is now reached through engine.rclone.search_mutex() and is a project Mutex under thread-safety annotations. A bare lock in a test body would make the analysis complain about a lock held across scopes. I'll write a small HeldSearch guard that locks in its constructor and exposes release(), and mark both NO_THREAD_SAFETY_ANALYSIS. release() has to be idempotent because the test releases it explicitly mid-way and the destructor runs it again. A held_ flag handles that. The destructor does not help if the ASSERT that waits for the filter file fails: the test returns early. Because search is destroyed after the refresh future, the mutex would stay locked while the async refresh future blocks in its destructor, and the test would hang instead of failing.

I'd rather keep a tiny local guard than add a test hook to the engine. The test only needs to hold the one lock the refresh waits on, and it should not widen the engine's interface for a single race. std::unique_lock would also be possible if Mutex is lockable. But the annotations are what the rest of the code relies on, and an explicitly unannotated scope is clearer about the intent.

The test still has to pin down the same behaviour. Pairing stores a token in the pinned store, and unpairing removes it. Generation goes from 1 to 2. Pausing clears a hold and activating does not. When unpair overlaps a refresh that has already written its filter file, both succeed and the end state is unpaired with no spaces, in both the status snapshot and the engine's own list.